When a per-chunk body inside chunked_sum throws, for example because it runs out of memory, the exception cannot leave the parallel region cleanly. It should instead end the region with the output left untouched. chunked_sum should then return -1 with a proper error in `err`: code 200 for storage exhaustion.

Right now chunked_sum fetches its partial-sum scratch and the per-thread `own` workspace, calls sum_chunks, and returns 0 unconditionally. It ignores what sum_chunks reports, so a body that fails or throws either escapes the parallel region or is silently lost. The chunk-running layer now catches around each chunk's body and hands back a region_end recording the first thrown kind. I'll capture that result as `end` and return `end.report(err, "chunked_sum in MOD estimation")`. That gives -1 with the thrown kind reported at that location, code 200 when storage ran short, and 0 when nothing was thrown. I don't wrap the call in my own try/catch here, because the exception has to be stopped inside each thread, not after the region. blocked_sum gets the same treatment, so both stay consistent.

One edge case: report returns 0 when a body only returned false without throwing. These bodies return nothing, so that path shouldn't arise here. I'll also update the header comment to mention the new failure. A test should have a body throw std::bad_alloc mid-run and check for -1, code 200, and `out` unchanged. It should also check that another exception yields the "Unexpected error" message.